When a baseline import logs a file that was read ahead, its header lines ("Reading in errfile", SOURCE, OUTPUT, the parse result and "populating db") can be separated by other work or written out piecemeal. They should appear together as one block in the driver log. Logging should also cost nothing when it is off.

Today importRead calls logReadingStart first, then logs the parse lines, and then populate logs "populating db" before doing the row work. Because of that split, the last header line comes from a different function than the rest, so I can't group all the lines in one place. I'll split populate into a part that logs that line and a populateRows part that only does the work. The read-ahead path can then open a DriverLog::LineGroup, log every header line including kPopulating, close the group, and call populateRows. The failed-reading path keeps the old order, because reading again does real work between the lines.

In logReadingStart I'll return early when the mode is logNone, instead of only skipping the pairs. That means "Reading in errfile" is no longer logged in that mode. The output directory is usually the same for every file, so I'll cache its converted form in m_loggedOutput, keyed on the raw string. A test should check that the lines come out contiguous and in order, and that a changed output directory is logged correctly.